The Ymodem send and receive paths in the transfer session are long, tangled routines. Each stage (sending a frame, waiting for the reply, reading and checking a block, draining stray input) is hard to follow or test alone. They should be split into clear steps without changing wire behaviour.

Today the session exposes ReceiveYmodem and keeps only shared byte-level tools: ReadByte, WriteByte, SendCancel, the CRC and checksum routines, and ClassifyReply, which treats a single CAN as noise and two in a row as cancellation. Frame transmission, answer waiting, block reading and validation probably all sit inline in the big loops. I plan to add private helpers: TransmitFrame, AwaitAnswer and ExpectStartAgain for the sender, and ReadFrame, a const FrameAccepted and ReceiveUntilEnd for the receiver. I am keeping them as members rather than free functions because they need the port, block_number and cancel_count.

DiscardUntilSilence reads and drops bytes until ReadByte returns something negative. That covers both a quiet period (kTimeout) and a port failure, so it cannot spin on a dead port. ReceiveUntilEnd keeps looping only while the previous step's result is positive. Tests should pin down the draining behaviour, frame acceptance on good and corrupted blocks, and the double-CAN cancel.